The simulated CPI receiver decides how to spoil a reply in a fragile way. When no fault is queued it still sets the fault to a CRC fault and relies on a separate flag to ignore it. Any new branch that checks the fault and forgets the flag would corrupt clean replies. "No fault queued" should be stated outright, and every reply should come out exactly as it does now.

In `CpiReceiver::handle`, the reply copies the first `kHeader` bytes of the frame. `fault` is `faults_.front()` when the queue has an entry and `CpiFault::Crc` when it is empty. `spoiled` records whether an entry was really popped. Inside the `spoiled` block, Block adds one to `reply[5]` and File XORs `reply[3]` with 0x03, both before the CRC is computed, so the CRC still matches the wrong field. After the two CRC bytes are appended, Crc XORs `reply[kHeader]` with 0xFF and Short drops the last byte. Both of those checks also test `spoiled`. Crc is only harmless as a default because of that extra test. I'll hold the fault in a `std::optional<CpiFault>` that is set only when an entry is popped, which needs `<optional>`. Comparing an empty optional with an enum value is false, so every check can test `fault` directly and `spoiled` goes away. The Block and File tweaks move out of the pop block but still run before the CRC. I'm not adding a "None" value to `CpiFault` because other code probably switches over that enum and would have to handle it.

Behaviour must not change. Tests should cover four things. With an empty queue, the reply carries a valid CRC and the full length. Each fault kind applies exactly once, in queue order, and the next reply is clean again. Block and File replies keep a valid CRC over the altered header. Short replies are one byte shorter.